Data members of the plain structs in the analyzer are named in lower camel case (library, kind, needsLiteral, file, line). The project's convention probably wants them capitalised. Bring Detector and the related record structs into line so member naming is consistent across the codebase and reviews stop flagging it.

Detector holds one row of the detection table: Library, Kind, Languages, Extensions, Confidence, the compiled RE2 Expression and NeedsLiteral, though today all of them are spelled lower camel. The sibling structs follow the same old style too: the Row used to build the table, the Entry pairs in languageOf, and Hit, Schema, Module and Site in the report header. I am renaming the members to upper camel case and leaving behaviour untouched. Doing it piecemeal, for Detector alone, would leave the codebase mixed. So I am renaming everything in one go.

The work is mechanical, but every access site has to follow. That means the aggregate initialisation in the DetectorTable constructor, the pattern lookup when the RE2::Set is filled, the fallback PartialMatch in DetectorGroup::match, applies, and the scanner's use of ScanOptions, Report, Facts and Hit fields. Brace initialisation is positional, so member order must stay as it is. Any JSON writer keyed by hand-written strings keeps its output, but serialisers that derive keys from member names still need a look. The existing tests should pass unchanged after recompiling, and the report output should be byte-identical.